The CLI tests have no way to produce real Word (.docx) or OpenDocument (.odt) files, so document inputs, including markup embedded in a document's text, can't be exercised. Tests need a simple way to build such documents with chosen body content.

Today the shared test-support header offers helpers for running commands, running the CLI and locating test data. Nothing in it can build a zip-based document. The hostile-input tests need .docx and .odt files whose body text is chosen per test, for example to place markup inside a document's text. Checking in fixture files would fix their content, so generating them at test time fits better.

I'll declare three helpers. The first writes a zip archive from (name, bytes) pairs, and the other two wrap it. One builds a minimal .docx around a string of w: elements, the other a minimal .odt around text: elements. Members are passed as std::pair in a vector, so the header needs <utility>. The implementation will probably use libzip and throw on any failure, so a broken fixture fails loudly. The test build then has to link libzip, which needs a look. The declarations should say the archives are deflated, and that each wrapper is given only the body or text elements, not the surrounding document.